When an ABC tune changes its staff layout partway through, the import ignores it. Each new staff layout should start a new system at the point the voices have reached. The importing context should also learn that the tune's staves vary, so the layout can be rebuilt correctly afterwards.

TraiteTag handles tags such as USR by calling DefinitSymbole, but an STV tag, which marks a new staff layout, falls through and does nothing. So the place where the layout changes is lost, and the context never learns that the staves are not fixed. I want STV to first close any pending note with ValideNoteEnCours, as other tags do. Then I take the largest temps across t->voix as the point where the new system begins. I use the maximum because voices can stand at different times. I record that time in contexte->finsSysteme only when a contexte exists and the time is above zero, so a layout given at the very start adds no empty break.

After FusionneSurimpressions in TransfereMusiqueABCVersOrvanta I set contexte->porteesVariables to true when tune->porteesChangent holds, again only when contexte is non-null. That flag and finsSysteme probably belong to the context structure elsewhere, and the parser has to set porteesChangent. That code still needs a look. Tests should check that an STV mid-tune records the break at the furthest voice's time, and that an STV at time zero records none.